The graph readout texts are listed by dialog control IDs, so the readout model depends on a window's ControlIds header and on resource numbers. Windows should map each readout field to their own edits, and the model should name its fields without knowing about control IDs.

Right now GraphReadoutTexts::ByControlId hands back nine (int, text) pairs keyed by ControlId values. That forces the readout source to include ControlIds.h and ties the model to one dialog's numbering. The tests also check raw numbers like 1013 and 1015 instead of naming a field. I want the header to declare its own scoped enum with one value per readout: the A and B cursors, max, min and average between, plus the time fields. Fields() will return the same nine texts in the same order, paired with those values. A scoped enum keeps the values from quietly turning into ints. I'm not replacing ints with a different set of ints, because that would keep the coupling under another name.

The same change applies to RealTimeStatisticsTexts, so both text structs behave alike. Callers turn a field into a control id themselves. CDataLoggerDlg::ShowReadouts and the widest-text test will go through ControlIdOf(field), which has to exist with an overload for each enum. Other ShowFieldTexts callers probably need the same look. Diagnostics that streamed the int now need a static_cast. The tests should show that CursorA comes out as "85.3" and CursorATime as "09:05:31", and that every field still reaches its edit.